The directory presenter misbehaves when the row model pumps messages in the middle of a batch, as it does when it shows a report dialog. A worker thread that delivers icons or other updates at that moment blocks until the batch ends, so an owner that waits for that producer from inside the dialog hangs. Closing the list from that dialog leaves the unwinding batch using a destroyed presenter and its rows. Posted calls such as priority updates can also run inside the batch's update bracket. Each of these cases should finish cleanly: no hang, no use after destruction, no call inside the bracket.

Today `process_jobs` takes `mutex_` with a `unique_lock` and holds it for the whole time the row model runs: `apply_begin_end_update`, `preserve_selection` and `internal_process_jobs`. To survive re-entry from a message pumped inside the batch, `with_lock` skips locking when it is on the UI thread and `applying_` is set, on the grounds that the mutex is already held further up the stack. That works for the UI thread only. A producer on another thread that calls something like `update_file_icons` blocks on `mutex_` until the batch unwinds. If the list's owner is closing from the report dialog and waits for that producer, neither side can move.

The second problem is lifetime. `row_model_` is a `unique_ptr` owned by the presenter. If a pumped message destroys the presenter, the batch keeps running inside a row model that no longer exists. The code then returns into `finish`, `signal_new_job` and `end_interruption`, all on a dead `this`. The third problem is ordering. `update_priorities`, `update_current_directory_parameters` and `set_selection_and_focus_if_in_list` run straight from the dispatcher. When the dialog pumps them, they open their own bracket, or touch rows, inside the outer batch's `apply_begin_end_update`.

I will keep the mutex only around the queues and counters. A new helper takes the batch out of the queues under the lock, and the lock is released before the row model runs. Once the UI thread never holds the lock across row-model code, the `applying_` bypass in `with_lock` can go, and producers only wait for a few vector moves. A recursive mutex would not fix anything, because the blocked party is a different thread. To handle destruction, `row_model_` becomes a `shared_ptr` and the presenter gets a `shared_ptr<bool>` alive flag that the destructor clears. Each batch and whole-list call copies both before it enters the row model, so the rows outlive the presenter until the stack unwinds. The apply loop checks the flag between calls and stops where it is. After the row model returns, the code reads the flag before it touches any member. `run_whole_list` passes the model into `fill` by reference, so the lambdas no longer go through `row_model_`, and it ends the interruption only if the presenter is still alive.

For the single posts, the dispatched lambdas go through a run-or-defer step. If a batch is being applied, the call, which captures its own model copy, waits in a list. The list runs after the batch has reset its state, and it checks the flag before each call.

The error path needs care. If the presenter is already dead, rethrow and touch nothing. Otherwise reset the state under the lock: clear `applying_`, subtract the deferred interruption ends, clear the signal and empty the queues, as `finish(false)` does today. Deferred single posts should not be lost, and they should not run in the middle of exception propagation. I will post them to the list view so that they run after the report, again guarded by the flag. On success, rerun if a nested run was asked for or if new work was queued while the lock was free.

In the header, `arm_locked` and `internal_process_jobs` go, and the batch type, the deferred list and the alive flag come in. The destructor comment should say that destruction from inside the presenter's own batch is allowed. The tests should pin down four things. Single posts reached inside a batch run after its `end`, none inside its bracket. A producer can deliver from its thread while the UI thread waits on it inside `change_file_list`, and the delivered icons are applied on the next tick. Resetting the presenter inside a change batch or inside a fill stops there, the rows are destroyed only after the unwind, and nothing queued is applied. The existing re-entry test should still pass.